The chat screen test that draws the conversation at both sizes is flaky. The desk's reply can arrive before the server acknowledges our own message, so the picture sometimes catches a send still spinning. The test should capture both sends fully settled, every time.

Right now DrawsAtBothSizes sends its messages and waits only until the chat has at least seven rows. Then it hides the keyboard, advances the driver and draws. The row count is reached as soon as the desk's answer lands. That answer is not ordered after the server's acknowledgement of our send, so a row can still carry status 1, the in-flight state that shows a spinner. The drawn image then depends on timing.

I'll add a second wait after the row-count wait. It walks chat->dataSource() and fetches each model with row(). It holds until no model reports status() == 1. Rows with no model are skipped. I check status rather than waiting longer on row count, because the count says nothing about delivery. The rest of the test is unchanged. A passing run should show no spinner in either size's picture.